Restoring from a backup that another program left in WAL mode goes wrong when that program stopped without a checkpoint and the backup sits somewhere we cannot write. This can be read-only backup files or a folder we have no write permission on. The newest rows live only in the WAL beside the backup, and the restored database must still contain every one of them. The restored file should be a normal rollback-journal database with no leftover WAL or shared-memory files next to it. The backup folder must be left exactly as it was. Users restore from read-only media, so this matters.

The restore path probably treats a backup as a single file and copies it over the working database. A backup that another program stopped writing while it was in WAL mode breaks that assumption. Its newest rows sit in the -wal file next to it, and the main file's header still marks it as WAL (byte 18 is 2). Copying only the main file would lose those rows and leave a database that asks for a WAL. The usual remedy is to open the backup and checkpoint it in place. That cannot work when the backup, its WAL and its index are 0444, or when the folder cannot be written at all, because SQLite needs to write the -shm and checkpoint into the main file. I still need to check how the restore code currently opens or copies the backup.

I would rather not write anything into the backup location, and I would rather not copy the loose WAL and shm files across and hope the result works. Instead, the restore should read the backup's full contents, WAL included, from wherever it is. It should then produce a fresh file in our own folder that is already switched back to rollback-journal mode. The checks that matter are these: the header's byte 18 reads 1 after restore, IntegrityProblems comes back empty, and the database folder ends up holding only Dravenly11.mdb.

For the test, I set up a MaintenanceFixture, close MainDB and copy the database to the backup path. I then leave a stopped program's WAL on the backup with three rows in Other_Rows, which is probably what leaveWalOfStoppedProgram provides. I reopen MainDB and clear Scouts so that a successful restore is visible. I run the case twice. In one, the three backup files are set to 0444 and permission overrides are dropped (NoPermissionOverride), so a root-run test still fails to write. In the other, the destination folder is made unwritable with UnwritableFolder. Holding both in std::optional lets them be released on scope exit either way. Before restoring, I open the backup through dao::OpenDatabase and confirm that those three rows are readable, which shows the setup really depends on the WAL. I also capture allRows and the listing of the backup folder at that point.

After the user answers yes, restoreFrom should report no failure. The only boxes shown should be the confirmation and "Restore Complete", and no errors should be recorded. allRows(MainDB) must match the backup's rows. Once MainDB is closed, I check the folder listing, the header byte and integrity. Finally, the backup folder's entries must be unchanged, so no stray -shm or temporary file is left behind there.